When a long line reaches the unit over GPIB in several writes and a later piece starts with the code-test mark, the uploader reads after that piece and waits for an answer. The unit gives none, so the upload stalls. That piece should be answered on its own.

Today `LineAssembler::endOfMessage` looks only at `pending_`. It answers only when that buffer starts with the code-test mark and does not continue an earlier message. Take a piece that arrives after the start of an unfinished line, such as "tail\r\n" following a "#" line. It either completes the line, leaving `pending_` empty, or is appended behind text that begins with something else. Either way it never counts as a message end.

I will track each message in `feed`: whether it began mid-line, and, for one that did, its own bytes up to `kMaxLineBytes`. If a message began mid-line and its text starts with the mark, `endOfMessage` returns that text as `messageEnd`. It always clears the in-message state. A message that starts a fresh line keeps the old path. The test feeds a 63-byte line starting with "#", and no answer must come. Then it feeds "tail\r\n". That yields one line, and `endOfMessage` must give a `messageEnd` whose text is exactly "tail\r\n".